QUORIN keeps no control-serum (QC) history on a file the user picks, and it has no way to get that history out for other tools. Users want to name a history file when they open the screens or run a batch, and to write a whole history out as CSV from the command line. The command-line tests and the help text should cover both.

Today the command line only knows about help, version, batch and the screens. Without "--batch", screens() accepts nothing except window-system options. The batch option table has no entry for a history file. I am adding two things. One is a "--qc FILE" option that works both with a batch run and without one. The other is a separate "--qc-export FILE.sqlite OUT.csv" form with a kind of its own, QC_Export. I put the history path and the CSV path in Batch_Options rather than adding new fields to Command_Line, because Command_Line already carries its values there. with_absolute_paths also needs to make qc absolute.

The tests should pin down a few things. A batch run with "--qc h.sqlite" keeps the path as given. "--qc h.sqlite" on its own still gives Kind::Screens, with qc filled in. A well-formed export line gives QC_Export with both paths in order. Each of these is an Error: "--qc" with no value, an export with only one file, and a batch with a bare "--qc". The help test should also look for "--qc" and "--qc-export". That check passes trivially, since "--qc-export" contains "--qc", but listing both still documents the intent.